The list-pane test rig hides the paths it lists behind a fixed "/p/" prefix, so a test cannot show which paths it uses or list a path outside that folder. The rig also sets layout that the tests probably don't need. Tests should pass whole paths and stay plain.

Today the rig's Add takes bare names and builds "/p/" plus each name before handing them to the controller's TakeFiles. A test that reads this has to know about that hidden prefix. This matters because the same test then appends a MediaItem with the literal "/p/x.doc" and compares the status line to a file name. I'll have Add take the paths as given. Callers such as the list-pane test's Show and its cases then pass "/p/a.jpg" and "/p/" plus the name themselves. Add still turns showThumbnail off around TakeFiles and back on, so the first path is still not previewed. The tests read the status bar's current message rather than where it sits, so its explicit geometry is probably dead weight and can go.

Tests should still show that clicking the second row puts the bare file name in the status bar. They should also show that closing during a preparation still works with explicit paths. I also need to check that every other caller of Add now passes full paths.